The record editing tests run only against the local SQLite file. The application can also work with a PostgreSQL server, so insert, store, delete, clear, copy and the panel behaviour are never checked against the server. One test also expects the SQLite wording "UNIQUE" in the duplicate-number message, and that wording does not come from a server. The editing tests should run once per store and expect whatever duplicate-number text that store gives. Any case that depends on SQLite itself should keep running against the file only. Without this, server regressions in everyday editing go unnoticed.

Right now every case here except BestBeforeDialog is a plain fixture test on EditingTest, which derives from ProductTest. It builds a dataset, a prompter, a selection and a RecordEditing, and it only ever opens the SQLite file. RefusedStoreKeepsTheRecordAndItsTypedValues checks that the prompter's text contains the literal "UNIQUE". That is the constraint wording SQLite uses, and a server reports a clash on the number column in its own words. So these tests cover one backend only, and one of them depends on the wording of one engine.

The same pattern is being applied to the other test files. StoreRowsTest and the dataset tests become OnBothStores<ProductTest>, their cases become TEST_P, and each file calls INSTANTIATE_ON_BOTH_STORES. The SQLite-specific assertions there now call duplicateNumberText(). I want the editing tests done the same way so the suite stays consistent. I rename the current class to EditingFixture, keep its members and helpers as they are, and add an alias EditingTest = OnBothStores<EditingFixture>. That way most test names stay the same and only TEST_F becomes TEST_P. I call INSTANTIATE_ON_BOTH_STORES(EditingTest) at the bottom, after the cases.

Not every case can go parameterized. InsertStopsWhenTheNumberLookupIsRefused makes the number lookup fail by reaching into SQLite itself, so it has no meaning on a server store. For it I add a second alias, EditingFileTest = EditingFixture, which keeps it a plain TEST_F against the file. This follows StoreRowsFileTest, which holds OddStoredValuesComeBackAsTheyAre for a similar reason. I prefer this to checking the store type inside the test and skipping: the split shows up in the test name, and the file-only case never gets instantiated for a server. The BestBeforeDialog test is a plain TEST with no fixture, so it stays as it is.

In the refused-store case I replace "UNIQUE" with duplicateNumberText(). The case still shows the prompter exactly once, keeps the dataset in Edit, keeps the typed name, and leaves the stored row 10 untouched. Only the wording check depends on the store. I have to make sure the helper's text for each store really appears in the message the store layer passes on. If the server message were translated or cut short, the contains check would fail. That needs a look in the fixture header that defines the helper.

Some edge cases need care on the server. InsertAfterTheLastNumberRenumbers relies on the numbering rule around 4999 and 5000. DeleteOneAndTheWholeSelection and CopyAndReplace depend on the selection SQL. For name searches that SQL goes through selectionSqlFor, which rewrites LIKE to ILIKE for PostgreSQL. The panel-text test checks that stored(13) is null and stored(12) is "P12", so a server row lookup has to behave like the SQLite one. ClearKeepsNumberAndType stores a price of 12.5, and I should check that the server's column type returns it unchanged. Clear text in Cyrillic must round-trip on both stores.

For the tests, the parameterized set should pass unchanged on both stores. That pins down insertion numbering, renumbering, an empty table, refused stores, deletes, clear, copy and the panel behaviour as the same on both backends. The file-only lookup-failure case keeps covering the SQLite path. If a server is not available where the suite runs, the instantiation macro probably skips or leaves out that parameter, and I should confirm that so a missing server does not fail the whole suite.